Package manifests fetched from the manifest server are used as soon as they parse and match the requested key; nothing confirms they were published by us. When the branding carries signing keys, each package manifest should be accepted only if it verifies against those keys, is not expired and uses strong hashes. Builds without keys should keep working unchanged.

Right now the XML package manifest factory builds an XmlHttpManifestSource for the key's URL and reads the document into a StandardPackageManifest. It then throws ManifestLocatorException if the result does not match the key. Nothing else is checked. The source is gaining ReadTrusted, which takes the trust object and the expected root element. When trust is enabled it fetches the document and its ".sig" companion, verifies the bytes before parsing, checks expiry on the root element, and otherwise falls back to Read. So the factory only needs to hold a trust object and choose the read path. I take it as a shared_ptr<const ManifestTrust> added to the base HttpPackageManifestFactory constructor and default it to null in the header, so existing callers and tests still compile. The engine creates one instance from the branding keys and hands it to both the package and node-list factories. A restored transfer refetches through the same factory, so it is checked too.

The root element here is "package". The key-match check stays where it is. After it, and only when trust is present and IsEnabled, I call CheckStrongHashes. ReadTrusted already handles the disabled case on its own, but the hash check does not, so the guard has to be explicit. The node-list factory needs the matching change in its own source; that still needs a look. Tests should pin down four things. With null trust, or trust holding no keys, behaviour is exactly as before. With keys, a missing signature surfaces as ManifestSignatureException. A mismatched key still gives ManifestLocatorException. The strong-hash check runs only when enabled.